The booking functions in the ledger module still take amounts as plain doubles, and the ledger tests pass floating-point numbers straight in, both for simple bookings and for the parts of a split booking. Money should enter the ledger as the cent-exact currency type, so that rounding happens once at a visible point rather than silently inside each call. The ledger tests need to state every amount they post or expect as money, compare against exact cent values, and keep checking the same balances, refusals and read-backs as before.

The fixture helpers `einnahme` and `ausgabe` take a `double betrag` and hand it unchanged to `KG::insertSimpleBuchung`. Other tests call that function directly with `5.0`, `50.0` or `200.0`, fill `b.teile` with brace lists such as `{4930, 7, 119.00, false, ...}`, and compare results against `EuroType(119.0)` or `EuroType(0.0)`. All of this depends on a double turning into a `EuroType` without being asked. I am making the amount parameter of `insertSimpleBuchung` and the amount field of a split part money-typed, and I expect that construction from a double will no longer happen implicitly, since the other test suites are being moved to the same explicit forms. Once that is true, this file stops compiling.

For the helpers I am leaving the `double` parameter alone and converting it once with `EuroType::ausDouble(betrag)` at the call. They are used in many places with values like `119.0`, `1000.0` and `0.05`. Changing their signature to `EuroType` would mean editing every call site without making any test clearer. Converting at the boundary keeps all of the double-to-money rounding in two visible lines, and that is what the new API is meant to produce.

Where a test writes an amount out as a constant, whether as an argument, as a split part or as an expected value, I am using the `_eur` literal: `119.00_eur`, `5.0_eur`, `-100.0_eur`. The value is then money from the start and no runtime conversion is involved. For the zero balances after a cancellation I am comparing against `EuroType()` and not a literal zero, because that is how a zero amount is naturally spelled. I still need to confirm that a default-constructed `EuroType` compares equal to a zero sum from `getSummeKonto`. `-100.0_eur` also relies on `EuroType` having a unary minus, which I believe it has.

There are a few edge cases to watch. The split booking made of a single `0.0_eur` part must still be refused, with a non-empty `fehler`; the test continues to check exactly that. `einnahme(0.05, 8300, 2)` in the self-check is there to produce a tax of zero that gets no line, and `ausDouble` has to round 0.05 to exactly five cents for that to keep working. The posting with an explicit number that is already taken must still return 0 and log `existisBuchungsnummer==0`; only its amount changes to `5.0_eur`. In the cancellation test, `EXPECT_DOUBLE_EQ(neu[i].betrag, -alt[i].betrag)` stays as it is, which suggests the read-back row amounts are still doubles. That needs a look, because if they became `EuroType` as well, the comparison would need `EXPECT_EQ`.

Other places change for the same reason. The VAT figure tests move to `_eur` literals and replace `wert()` with `alsDouble()`. The benchmark builds its varying amounts with `EuroType::ausCent` and steps `calcSteuerschluessel` input by one cent. The cash-register tests convert their `betrag` and `gezaehlt` doubles through `ausDouble`. Any production callers of `insertSimpleBuchung` or of the split-part structure will need the same explicit conversion, and I still have to go through them.

These tests should pin down the same facts they do now, only in exact money terms. The booking `e` on account 8400 reads back as 119.00 gross, 100.00 net and 19.00 tax. A cancellation brings accounts 4930 and 1200 back to zero. Account 8400 shows −100.00 on the voucher date and on the payment date across March, and zero from the next day onward. No assertion is weakened. What the tests gain is that every amount now reaches the ledger through one explicit, cent-exact path.